The Stampel window's controls are still named with generic designer-style names, both as members and as Qt object names: txtMedia, Command1, Frame1, Text1 to Text4, Label1 to Label5, Command2 and PrgBar1. A reader cannot tell which field is the duration or which button starts generation without checking the layout, and tests that look controls up by object name are just as opaque. Each control should be named for what it does, as a member and as an object name. Behaviour, texts, layout and tab order must stay exactly as they are now.

Today the window builds a read-only path field and an open button at the top. Below them is a group box holding four labelled line edits: channel name, start time, duration and start date. A progress bar and a Start button follow, with a small disabled credit label at the bottom. The members and object names give no hint of any of this. m_text2 is the start time, m_text3 the duration and m_text4 the date. The logic is full of comparisons like field == m_text4, so reading refillWhenEmptied or eventFilter means keeping a mapping in my head. The header already carries comments such as "// duration" only to decode the names. Nothing is broken in behaviour. The problem is readability, for the code and for the tests that find controls by object name.

I will rename each control for its purpose, as a member and as an object name. The member and object names change to: m_mediaFile/"mediaFile", m_chooseButton/"chooseRecording", m_fields/"fields", m_channelLabel and m_channelName, m_startTimeLabel and m_startTime, m_durationLabel and m_duration, m_startDateLabel and m_startDate, m_startButton/"startButton", m_progress/"progress", and m_credit/"credit". The choose button's object name matches its slot, chooseRecording, rather than its member. The tests speak in terms of that action, so that reads well. I will keep the object names and members in step otherwise, so a test name points straight at the code.

This is a pure rename, so every use has to move together. That covers the build code, the form rows, the buddies, the tab order chain, and the fixed-width loop over the three date and time fields. It also covers the event-filter installs and the textChanged hookups, the Enter-key chain in eventFilter, openRecording, refillWhenEmptied, leaveDateField, startGeneration, showProgress and finishGeneration. The special cases must keep pointing at the same widgets. The channel field skips the leaving checks and Enter moves to the start time. The date field refills with today instead of zero time and uses leaveDateField. Enter on the last field goes to the Start button. The label texts, "Megnyítás...", "Start", the initial "00:00:00" values and the window's minimum width stay the same. Some lines get longer with the new names, so I will rewrap them to stay within the line limit.

I considered keeping the old object names and changing only the members, which would avoid touching the tests. That would leave the tests as unreadable as before and split the naming in two. Another option was moving to a .ui file. That goes well beyond a rename and risks changes in layout and behaviour.

Beyond this source file, the header's member declarations and its class comment must change, since the comment lists the object names. The comments that mention Command1, Command2 and Text2/Text3 need updating too. The window tests look up "PrgBar1", "Command1", "Text1" and the other old names, and all of those must switch to the new ones. The settings dialog uses the same designer-style names (Form2, Label1, Frame1, Text1) and would read better renamed in the same spirit. I will check whether anything else, such as style sheets or other tests, finds these widgets by their old object names.

The existing tests should pin this down once their lookups are renamed. The opening test checks every control except the group box by its new object name, along with its text, font or starting value. The recording test checks that choosing a KELM-named file fills the channel name, start time, duration and start date. The focus, Enter-key and refill tests catch any slip where a renamed comparison now points at the wrong field. If a lookup by a new name returns null, the test fails at once.